CollageSession keeps the gesture snapshots and page-picture caches as loose public fields and flags. It also fills the screen layers and clears them by hand in several places. The state is easy to leave half-reset and hard to follow. I want that state owned in one place, with the drawing kept the same.

Right now beginDragSnapshot checks that the client size is not empty. It paints the below and above images, records the live cell index, resets the live sprite and sets dragSnapshotActive. beginTextSnapshot does the same for the text case. endSnapshots clears every field one by one. screenLayers then copies each of those fields into the layers. The page picture works the same way, through backgroundCache and backgroundPattern, and is rebuilt in resize and setBackgroundImage. Every new field means touching every one of those places.

My plan is to move the snapshot state into a gesture-snapshots object. The session then just forwards: beginDrag with the document, layers and cell, beginText, and end. screenLayers asks the object to add itself, and uses dragging() and movingText() in place of the two flags when it works out fastCells. The page background gets the same treatment. I will drop the public QImage members and rebuildBackgroundCache. The empty-size early return has to move into the new object. Tests should pin down that the screen and file still render the same layers, tiled and stretched, and that ending clears the snapshot layers.